When stream bytes are dropped (a discarded backlog, a frame with a bad checksum, bytes skipped while looking for a frame start), the recording carries on as if nothing happened. A step can then be stitched together across the gap, and continuous spool files lose time alignment. Steps must never span missing data, and spool rows must keep their timing.

Today the streamer reads and throws away bytes in several places: no frame start found, a misaligned start, a bad checksum, and a backlog at or past kBacklogLimit. cData never hears about any of it. Stance segmentation keeps its stance in progress, swingcount and SWINGindex as they were, so data before and after the gap merges into one step. In continuous mode writeSpoolRow simply writes fewer rows, so every later row sits at the wrong time. I want a single cData entry point that takes a count of lost frames. The streamer can then report losses without knowing anything about segmentation.

framesLost writes lostFrames × StreamPacket::kSamples NAN rows to the spool, which keeps time and shows the gap to a reader. It then drops whatever is incomplete: flushStance, clearing swingcount, and zeroing the swing row of the last complete step if we were in swing. It leaves the steps alone once StanceComplete has passed kMaxSteps - 1. After a loss, a packet that starts loaded may be the tail of a stance that was cut, so awaitHeelStrike makes stanceState skip loaded packets until the foot unloads. init clears the flag. Bytes skipped before the first frame are only the unit settling and must not count, which is why the streamer tracks framing_. Tests should cover a gap in the middle of a stance producing no step, the NAN row count, and no loss being reported at startup.